When an installation is updated away or removed, the recovery copies it left are kept in the recovery folder. If this build cannot open them, because they are of a later format, their project does not read here, or they are damaged, they stay there without a word, and the user never learns that work may be waiting. The user should be told about such copies once, at the first start that finds them, without them being changed, renamed or removed, and without being told again on every later start.

Today FindCopies offers the readable copies of ended starts that belong to this installation or to one that is no longer there. It sets aside damaged copies of this installation and removes stale ones. Everything else it leaves alone without reporting it, and TCopiesFound has no place to report it. DecodeCopy also gives up on a later version before it reads any further: it returns Foreign as soon as the version exceeds CopyFormatVersion. So nobody can tell which installation or host a newer build's copy came from, and a later-format copy of a gone installation cannot be told apart from one of an installation that is still there.

The first step is to make DecodeCopy read a later version's installation and host lines, since those stand as this version writes them, and then stop and return Foreign. A bad installation or host line in a later copy is also Foreign rather than Damaged. Then FindCopies can place such a copy. Copies of a gone installation that are foreign, unreadable or damaged go into a new NotOffered list. Copies of an installation that is still there, and this installation's own later-format copies, do not, because a build that can open them exists or may start again.

"Once" needs some memory. I could keep it in the settings, but that drifts away from the folder, and a copy can disappear or reappear behind its back. An empty mark file beside the copy, named after the copy plus NamedExtension, keeps the memory with the copy itself. A copy that has a mark is not named again. A mark whose copy is gone is removed. The name must not read as a copy, so a mark is recognised only when stripping the extension leaves a valid copy name. The copy itself is never touched, which matters because a newer build may still want it. The start message will also have to list these copies alongside the set-aside ones, capped at the same count of each kind.

Separately, TOwnCopy::Write replaces the previous copy. Closing that copy's descriptor frees its space, which for a large project is probably not cheap on the window's thread. So Write gets an optional out parameter that hands the replaced descriptor to the caller, and the main window closes it on the recovery writer's thread together with the fdatasync. That thread then has to start when either descriptor is valid, not only the flushed one.

A test should write copies from a gone installation in a later format, with an unreadable project, and damaged, plus a readable one. It should also add later-format copies of an installation that is still there and of this one. The first FindCopies must name exactly the three gone, unopenable copies, offer only the readable one, and set nothing aside. A second run must name none of them, and the bytes must stay unchanged. The shared setup moves into a fixture so both folder tests can use it.